The console trims text to a column budget, but its UTF-8 reading trusts every lead byte. A stray or truncated byte can swallow the start of the next character, which miscounts widths and can cut mid-character. Invalid bytes should be counted like a replacement character and never cause a split character.

Right now `fitColumns` guesses each sequence's length from the lead byte alone. Anything below 0x80 is one byte, anything below 0xE0 is two, including continuation bytes and 0xC0/0xC1, and so on up to four. It then folds in the following bytes without checking them. A lone continuation byte therefore eats the lead of the next character. From then on `i` can land inside a sequence, so `text.substr(0, i)` may split a character, and `columnsOf` is fed made-up code points. The text layer already has a strict decoder that rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. I'll make it public in the header and use it here instead of writing a third copy. The report's `utf8Length` can use it too, so both agree on what is valid.

When the decoder returns 0, I'll advance one byte and count the width of U+FFFD. The raw byte stays in the returned prefix, which is presumably what the terminal renders as a replacement character. Tests should cover a stray continuation byte before a wide character, an overlong lead, and a sequence cut off at the end. In each case the width count should be right and the cut should fall on a character boundary.